The sandbox test for changing a user's games, MyGamesChangeWithAddAndDelete, hard-codes the user's complete game list and the exact set of games the hall marks as selected. Once the main data file pulls in other data files that give the user more games, these exact expectations stop holding and the test fails. The test should still check what it exists for: the main file's games come first and in order, an added game goes to the front, a deleted one disappears, and the hall flags exactly the user's games.

Right now the test compares mine() against the full vector "101", "104", "301". After adding "103" and deleting "104" it expects exactly "103", "101", "301". In the hall list from get_clients_list it treats only "103" and "101" as selected. The data is probably now built from the main file plus the files it includes, so the user owns more games than those three. Every exact comparison then fails, though the add and delete behaviour is correct.

I could list every game the included files contribute, but that ties the test to data it isn't about and breaks again the next time those files change. Instead I'll read the list before the change and check only that its first three entries are the main file's "101", "104", "301". I'll put an ASSERT_GE on the size ahead of that check, so a short list stops the test cleanly instead of slicing past the end.

The expected list after the change is derived from the list before it. "103" goes first, then every earlier cid in its original order, skipping "104" (deleted) and "103" (so it can't appear twice). That still pins both ordering rules: the added game goes to the front, and the deleted one is removed. The hall check becomes: a game is selected if and only if its cid is in that derived list. That needs std::find, so I'll include <algorithm>. The failing add of "999" stays as it is.